The patch maker window builds its value controls from preferences held in global state. It should instead follow the preferences of the running editor session, as the bank manager is being made to do. That keeps it consistent with the rest of the editor and lets benchmarks and tests supply their own preferences.

Today PatchMaker is a single window created through SingleWindow with a default constructor. Its static registerCommand installs a handler that calls ShowMe. The lambda that makes each Single_Class control passes only the parent, so the controls probably fall back to global preference state. The editor's Core now owns a Settings object, and Single_Class wants a Settings reference. So the patch maker has to receive one and keep it for its whole life.

I'll thread a const Settings& through registerCommand and ShowMe into the constructor. showInstance needs to accept it too, which mirrors MBANK::instance(settings). The window stores the reference as a member, and the value lambda hands settings_ to each Single_Class. The command handler captures settings by reference. That is only sound while the Settings outlives the handler, which holds for the one in Core, though the caller of registerCommand still needs updating to pass core.settings. The constructor becomes explicit. A test should open the window with a local Settings and check that its controls honour the chosen control preference.